The tunnel lookup table built for 16-bit ARGB1555 framebuffers gives slightly wrong radial distance values for some pixels. The normalised squared radius is scaled by a precomputed reciprocal, and that float result can differ in the last bit from a true division. The table should hold exactly the values that dividing by the corner term gives, so that its contents are reproducible and match the reference.

Right now `vexil_tunnel_argb1555_init` computes `a = H / W` once, then precomputes `inv_corner = 1 / (1 + a*a)`. For each pixel it forms `q = (x*x + y*y) * inv_corner`. In single precision, multiplying by a reciprocal is not the same as dividing. The reciprocal is rounded once, and the product is rounded again, so `q` can be off by an ulp. That error then passes through `q * (1/sqrtf(q))` into `d` and the stored table entry. On bucket boundaries it probably flips a texel, so the table no longer matches what a true division produces.

The fix is to keep `corner = 1 + a*a` and divide by it per pixel. The cost is one division per pixel in a one-time init, which doesn't matter. I'll add a short comment so nobody later "optimises" it back into a reciprocal multiply. The `q > 0` guard for the exact centre of an odd-sized table stays as it is, and the angle path is untouched. A test should build tables at several sizes, including odd and non-square ones. It should compare every entry against values computed with true division, with no tolerance.